Every repaint of the map strokes every trail from scratch, and with thousands of antialiased points that is most of the cost of a frame. Most repaints are caused by things that leave the trails exactly as they were: a marker moving to a new fix, a selection change, a tile arriving. The map should repaint quickly in those cases. Trails must still update correctly the moment anything that affects them changes: the trail points, a pan or zoom, a resize, the device pixel ratio, or the palette's highlight colour. The benchmark should measure both the common repaint and the repaint after a new fix.

Right now MapPainter::paint draws the grid, then the tiles when they are enabled, then calls paintTrails straight onto the target painter, then the circle, markers and attribution. paintTrails projects and strokes every trail point with antialiasing on every call. No trail strokes are kept between paints, so a repaint that only moves one marker costs about as much as one where every trail has changed. The painter already keeps state across paints in its badges_ and labels_ pixmap maps, so holding a little more state there fits the class.

My plan is to stroke the trails into an offscreen ARGB32_Premultiplied QImage and keep it as a member, along with everything the strokes depended on. That means the projection's origin, zoom and view size, the device pixel ratio of the target, the palette's Highlight colour, and a copy of the trails. A new private paintTrailLayer checks all of these. If they all match, it only blits the stored image at (0,0). Otherwise it allocates an image of viewSize times the ratio, sets that ratio on it, fills it with transparent, runs the existing paintTrails into it, and records the new key. This keeps paintTrails unchanged. I prefer it to caching projected paths, because the expensive step is the antialiased stroking itself, and a cached image removes exactly that.

Several details need care. The ratio comes from painter.device(), and I fall back to 1.0 when there is no device. Rendering into a QImage reports that image's ratio, so a change of screen DPI forces a fresh image. Trails have to be compared deeply: a trail growing by one point, an id changing, or a point moving must all count as a change. So I add a helper, sameTrails, that compares ids and each latitude and longitude exactly. Comparing ids alone would miss a grown or moved trail. That full comparison is linear in the number of points, but it is much cheaper than stroking them. paintTrails takes the whole palette, yet I key only on Highlight. I believe that is the only colour it uses, but I still need to check that it does not also read something like Base for the shades. An empty trail list still produces an empty transparent layer, which is correct.

The header needs the QImage include, the paintTrailLayer declaration, and the cached members: the image, a trails vector, an origin QPointF, a zoom double, a QSizeF and a QColor. The source file needs QPaintDevice for devicePixelRatioF. The benchmark should stop repainting an unchanged scene. Instead it should move a marker each iteration, and in a second variant also append that fix to the trail, so both the reuse path and the full restroke path are measured.

The test should go through MapView and show that reuse never serves stale strokes. It should cover a trail that grows past the middle of the view, a cleared trail list, the same trail id with shifted points, a pan via setRegion that moves the ink, and a palette change to a red highlight that shows up in the trail pixels.